The local player's window learns of state and speed changes only when the reader pauses by itself. An operator's command the reader takes, or a speed change, never reaches the buttons. Pictures shown from the read-ahead queue are also stamped with the playback clock's current time rather than their own frame's time, so what is displayed can disagree with the player's real state and the frame shown.

Today CLocalPlayHost stamps queued pictures in ShowQueued with m_playTime, the playback clock. It also answers the decoders' PlaybackTime from that same clock, so a picture carries whatever time the clock reads when it is shown, not the time it was recorded. The sink has ReaderPaused and ReaderEnded but no way to report the state and speed. The window therefore has to guess them from the commands it sent, and that goes wrong once the reader merges commands or changes state on its own. Since the reader now owns the state and speed, it should tell every change itself. I add PlayerState to the host and post a kNoteState note. The note's value packs the host Id(), the state and the speed (offset by 128 to fit a byte) through PackPlayerState. Sending one note, rather than setting shared fields, keeps the window on its own thread.

ShowQueued now takes the frame's own time. PlaybackTime returns false, because the decoders stamp each picture themselves. After that, m_playTime is probably only used by PlayTime, which still needs a check. Tests should check three things: a pause state is told before ReaderPaused, the state and speed told last match the command, and the pack and unpack round-trip negative speeds.